The calculator only designs and checks the full seven-element loop array. Builders who want a smaller antenna, such as just a reflector and driven element, or those plus a director or two, get no deck, cut sheet or analysis that matches what they build. The command line should accept `--elements` with any count from 2 to 7. The NEC deck, the shop sheet and the nec2c analysis should then hold exactly the first N loops of the design and nothing more. The analysed resonance and resistance for each count should agree with an independent NEC-2 model of the same loops.

The CLI test class exercises the calculator end to end through runCalc, but every case runs the full seven-loop design. Now that the program accepts an element count everywhere, I need tests that run each count from two to seven through all three outputs that depend on it: the `--nec` deck, the `--shop` sheet in JSON, and the `--analyse` figures. The count reaches the program as a plain argument, `--elements N`, alongside the frequency 14.2.

The structural checks need no solver, so I run them first for every count. Each loop is a four-sided wire, so the deck should contain exactly 4·N GW cards. I count them as "\nGW " so that a stray match inside a comment cannot pass for one. The sheet should report the count back, list N loops, and need 4·N spreader arms. Its last loop should be named after the Nth element row. I take that name from elementRowName(kElementRows[N−1]), which means including core/calc/resultgrid.h, so the test cannot drift from the table the program itself uses. The boom's window total only makes sense for the seven-element boom, so it must be null for every shorter array and present at seven.

The electrical check needs nec2c. I keep it behind a QSKIP when the executable cannot be found, placed after the structural assertions so machines without nec2c still check the deck and sheet. The expected resonance and resistance for each count come from an independent NEC-2 model of the same loops: free space, 2.05 mm copper, 11 segments per side. I say so in the comment so a later reader knows where the numbers came from and under what conditions. The tolerances are 0.2 % on the resonance ratio and 1 ohm on the resistance. That is tight enough to catch a wrong loop being dropped or a spacing taken from the wrong station, and loose enough for engine round-off. On failure, QVERIFY2 prints the measured value, which is what someone needs when a figure moves.

The two ends of the range deserve attention. Two elements is the smallest array, and its resistance, near 87.5 Ω, is far from the others, so it would show an off-by-one in which loops are kept. Seven must still behave exactly as before, including the boom window. I write the cases as data rows rather than separate tests so the six counts share one body.

One existing test is affected. tuneCsvEchoesTheFrequency hands ResultWriter::appendTune a default TuneResult and expects seven CSV rows. The tuner now works with a variable number of loops, and LoopSearch takes the element count, so the writer probably sizes its rows from the number of loop factors. A default result would then have no factors and give no rows. I fill tuned.factors with seven ones so the test still describes a seven-loop tune and keeps checking what it was written to check, the echoed frequency, rather than silently testing an empty case.

I also add the new slot declarations next to the existing ones. Tuner tests, the GUI spin box and the tuned-design file format change alongside this, but they have their own tests. Here I only pin down the command-line contract for every element count.